The windowed tool takes only --demo today, so a session leaves no record of its work, and there is no way to start it with the trend window already open. The command-line version is gaining record options. The GUI should accept the same ones: record to a chosen file, or switch recording off, with a daily default when neither is given. It should also take a --trend option that opens the trend window over the main window at start. The help text should describe all of this. Bad record arguments should be reported clearly and end the program with status 2, as unknown options already do.

Right now main walks argv and treats anything other than --help/-h or --demo as an unknown option. It prints the usage and returns 2. The usage text names only --demo and --help. CTamselApp is built from the port map alone. The app class is gaining a RecordPlace argument, a record writer, a trend model and ShowTrend(), and the shared record options code provides TakeRecordOption and kRecordHelp. So the GUI entry point has to parse those options and pass them through.

I start from RecordPlace::DefaultDaily(), which matches the CLI default. I let TakeRecordOption claim --record/--no-record, since it may advance i for the FILE argument. It can also report its own error through the string. If it returns false and no other branch matched, I set the error to "unknown option". Either way, a non-empty error prints "tamsel: " plus the message, then the usage and the record help, and returns 2. That keeps one exit path and the same status as before. Help prints kUsage, kRecordHelp and then the ports help. Record help lives in the shared text, not in my usage string, so both programs describe the options alike. I only have to add --trend to the option list and widen the synopsis line.

InitInstance runs the window modally and doesn't return until it closes. So --trend can't open the trend window after that call. I queue ShowTrend with a zero-delay QTimer::singleShot before InitInstance, so it runs once the event loop is up and the trend window lands over the main window. The capture by reference is fine because theApp outlives the loop. Tests should pin down that --record with no FILE and an unknown option both exit 2 with the message, that --no-record is accepted, and that --help lists the record help.